A GIF that is loaded and saved again does not come back as it was read. A GIF89a file with no extensions is written out as GIF87a, because the version depends only on what the frames need. The colour-resolution field in the screen descriptor is also recomputed, so files whose writers put 0 or 7 there change byte for byte. A file that is read should be written in its own version, and never a lower one, and should keep its header fields. An image built fresh from a bitmap should still get the version and resolution that its content needs. Tests should pin this down.

When saving, the header currently picks the signature from FImage->Version() alone. Only a frame that carries a graphic control extension or something similar moves it to GIF89a, so a GIF89a without extensions goes out as GIF87a. Prepare() also rebuilds the packed flags on every save. The colour resolution comes from FImage->ColorResolution() or the colour map's own guess, and the global table size comes from the map. Whatever the source file held is lost. This breaks the round-trip guarantee that LoadedFileIsWrittenBackByteForByte relies on. It matters more now that the batch GIF path recolours tables in place and expects the file to keep its blocks.

My fix is to have the header remember what it read: the version and the raw flags byte. On save, the signature is GIF89a if the frames need it or if the file read was GIF89a. The version can therefore rise but never fall below what was read. Prepare() takes the colour resolution from the flags it read, when it has them. When there is no global map, it also takes the size field from those flags. I considered computing a "better" resolution for every file, but writers legitimately disagree on the meaning of that field (0 for unknown, 7 for 8 bits per primary), so keeping the file's value is the only faithful choice.

Clear() has to reset the remembered state to unknown and -1. Otherwise an image later built with Assign from a bitmap would inherit a GIF89a signature or a stale resolution from an earlier load into the same object. Assign between headers has to copy the two new fields. I still need to confirm that assigning a bitmap to a TGIFImage goes through the header's Clear(). The test for a built image depends on that.

There are some edge cases. The signature check compares '8' and '9' exactly but lowercases the final letter, so "gif89a" counts as 89a. Output is always the canonical uppercase signature. A read GIF87a that gains a control extension still becomes GIF89a. When a global map is present, the size field still follows the map's own bit count, because readers rely on it to know how many entries follow.

The version test should loop over GIF87a, GIF89a and gif89a, the first two each with and without a control extension in front of the image, and check the six-byte signature that is written. It should then load a file and assign a 2x1 32-bit bitmap into the same object, and expect GIF87a. A second test should set the resolution bits of byte 10 to each value from 0 to 7, with the global table flag and a size of 1. Each of those files must come back byte for byte. Finally, a test should build a 3x1 bitmap with ReductionMethod 7 and DitherMethod 1, which gives a 256-entry local table, and check that the resolution bits of the saved byte 10 are all set.